When a JPEG write to a file descriptor fails, the reason we report depends on `errno` still holding the right value long after the failing `write`. The destination code reads it only after `flush` returns, and the gain-map writer formats `strerror(errno)` after a longer chain of checks. This is fragile: the text can describe a different error, or none at all. The write helper should hand back its own failure, at the Finalize step with the OS reason, like other helpers that now return a Result. The message users see should be the actual cause of the failed write.

Today `writeAll` loops over `::write`, retries on `EINTR`, and returns `false` on any other error, relying on callers to read `errno`. `FileDestination::flush` returns `memory || writeAll(...)`. Then `emptyBuffer` and `termDestination` copy `errno` into the int `writeError` before `ERREXIT`. In `encode`, the `setjmp` branch formats `strerror(dest.writeError)` when that int is nonzero and falls back to libjpeg's message otherwise. So the errno is sampled one call away from the failure. In the gain-map writer, `writeAll` and `pwrite` share a single `strerror(errno)` return. Any call in between that touches `errno` makes the message wrong.

I want `writeAll` to return `Result<void>` and to build its `Failure{ConversionStep::Finalize, strerror(errno)}` right where `write` fails. That captures the text while `errno` still belongs to that `write`. The simpler alternative of keeping the bool and saving `errno` a line earlier in `flush` would still leave every other caller doing its own `errno` bookkeeping. It would also not match how sibling helpers such as `rewriteExif`, `profileForNclx` and `decodeHevcPicture` now report through `Result`.

`writeError` becomes a `std::string` holding the reason. `flush` sets it itself when `writeAll` fails. The memory path now returns `true` explicitly, because writing into a vector cannot fail this way. This lets `emptyBuffer` and `termDestination` drop their `errno` copying and just `ERREXIT`. The `setjmp` branch tests `!writeError.empty()` instead of a nonzero int, so libjpeg's own errors still get libjpeg's message.

The header comment for `writeAll` has to describe the new contract. The gain-map writer must be split: the `start`/`end` check keeps its `strerror(errno)`, a failing `writeAll` result is returned as is, and `pwrite` keeps its own check. Any other `writeAll` callers probably need a look too, since the bool conversion disappears. A test should make a file descriptor reject writes. It should then check that `writeJpeg` fails at Finalize with the OS reason for that write rather than a libjpeg message, and that the in-memory encoder is unaffected.